When the operator doesn't know which port, speed or address the controller is on, the settings dialog offers no path to look for it. A "Найти контроллер…" button is needed in that dialog, beside "Привязать адаптер…". It should open the controller search window so the operator can find and apply the right settings without leaving the dialog.

Right now BuildControls places the "Привязать адаптер…" button by itself in its grid row, spanning both columns and aligned left. I'll put a second button, labelled kFindControllerButton, next to it. The two buttons go into a horizontal layout that ends in a stretch, so the row still sits on the left. Like the bind button, the new one gets an object name and autoDefault off, so Enter still means OK. The dialog shouldn't build the search window itself, because that window needs the port, the network link and hooks that stop and restart the exchange. The dialog only emits a FindControllerClicked signal, and whoever owns the search listens to it.

The tool connects that signal when it shows the settings dialog. Since ShowModeless can probably hand back the same dialog more than once, I use Qt::UniqueConnection. A menu entry opens the same search. The new end-to-end test calls ShowSearch directly and checks that applying a find opens the settings dialog with the found mode. A test for this button should check that clicking cmd_find_controller emits the signal.